When focus is given to a control that lies on a tab page currently behind another page, it receives focus invisibly because its page stays hidden. Giving a control focus should bring every tab page it sits on to the front, so the user can see it and type into it.

Today SetAppFocus(part) records the part as LastFocus and activates its top-level window if that window is visible. It does nothing about the tab pages the part lies on. The tab page widget now keeps its children in a content widget that is hidden while the page is behind another, so a control on such a page ends up focused but not visible. The fix is to walk up the setParent() chain from the part. At each XbpTabPage that reports minimized(), I call maximize(). I walk the whole chain, not just the nearest page, because pages can probably nest inside other tab pages, and every level has to come forward.

I do this after LastFocus is set and before the window is activated, so the page is raised by the time Qt focus lands. A dynamic_cast is enough because the chain is short. The header comment needs a note about this side effect. A test should focus a control on a back page, including a nested one, and check that each enclosing page is no longer minimized. It should also check that focusing a control on the front page leaves the pages as they are.